When a large photo that is not a JPEG is viewed, its decode cannot be interrupted. A key pressed once the empty view appears does not end the view promptly: it probably has to wait until the decode finishes. The view should close as soon as a key is pressed. Decodes that are abandoned this way must not pile up, so several views opened and closed one after another should never leave more than one decode running. The view should also draw on the background colour its caller passes to ViewPicture, instead of reading the project settings itself.

Today TSMTestForm::LoadPictureFile decodes on the window's own thread. It calls LoadPhotoForScreen or LoadForScreen with StopLoading and a callback that shows the window, empty and application-modal, once the decode runs long. A JPEG decode polls the stop flag, so the bomb test can end the view within a second of a key. A photo in another format goes through the photo converter, which probably never looks at that flag. The key then has to wait for the whole decode before the dialog can reject. The form also takes its background colour from Project().Settings inside both the constructor and the photo path. That ties the viewer to the project and makes tests depend on whatever the project holds.

The fix is to move the decode off the window's thread into a separate load object. The form waits up to a short quiet time for the result, so a quick photo, or a file that fails at once, still never shows a window. After that the window shows and the result arrives later through a callback. Ending the dialog has to drop the load, and so does destroying the form. A decode that cannot stop then carries on unseen, or stops if it is able to. I prefer this to adding stop checks to the photo converter, because that would mean reaching into a decoder I do not control. A failure that turns up after the window has shown must be kept and reported only once the window is gone, so the message is not hidden beneath it.

The risk is that every abandoned decode is its own thread still running. Opening a view, pressing a key and opening the next could stack up several full-size decodes, each using CPU and memory. Whatever runs them has to let at most one go on in the background, probably by having a new decode wait for, or join, the one before it.

The background colour becomes a parameter of TSMTestForm and of ViewPicture. The find and add forms pass Project().Settings.BackgroundColor, and every test call passes 0. That includes the existing Bombs cases and the show tests that construct TSMTestForm directly.

The new test builds a 5000 by 4000 PNG filled with varied pixels, so it takes real time to decode. It views that photo three times in a row, and each view is ended by a key the moment it shows. After each view it counts the process's threads under /proc/self/task whose name matches the program's own, which leaves out the threads Qt names itself. It records the largest excess over the count taken before the loop and expects that excess to be at most one, with no messages reported.